The routine that updates a container with both scroll bars does everything inline. The horizontal bar's show, hide and range logic is mixed with the vertical bar's, so the function is long and hard to follow. I want the horizontal step split out on its own, with exactly the same behaviour: same visibility, same client height, same range and the same "changed" signal. There is also no test for the case where content overflows both ways at once. The shared-corner result should be pinned down before anything else is changed.

UpdateBothBars first settles the horizontal bar, then the vertical one over the height that remains. The first part checks cxContent against the client width. When the content overflows and the bar is hidden, it shows the bar, resets its position to 0 and takes hh off rc.bottom. It then sets the bar's bounds just below the client area, and updates the range to cxContent minus the width only if the range differs, setting bChanged. When the content fits and the bar is visible, it hides the bar and gives hh back. All of this is self-contained. Its only outputs are the adjusted rc and whether the range changed.

So I'll move it into a private member, PlaceHorizontalBar, that takes rc by reference and returns the changed flag. UpdateBothBars then simply initialises bChanged from that call. The header needs the declaration next to the other Update helpers. Passing rc by reference rather than returning a new rect keeps the caller's later arithmetic (ch from rc.bottom - rc.top) untouched. An early return for the fitting case reads more plainly than the nested else-if. I have to keep the conditions exact. Hiding happens when cxContent <= width, which is the exact complement of the old > test. A hidden bar on fitting content must still return false and leave rc alone. pV, vw and hh stay declared in UpdateBothBars because the vertical half probably still uses them.

A test should cover both bars overflowing: a 100×100 list with a child of height 300 and minwidth 250. Both bars should be visible, the client area should be 0,0,84,84, the ranges should be 300−84 and 250−84, and the horizontal bar should sit at 0,84,84,100. That last value shows the horizontal bar ends up stopping short of the vertical one, which the later relayout probably takes care of.